The grid model over a query reads every row of the query when it refreshes. It converts every field of every row into a QVariant and stores all of it, even the values the grid never displays. With large results this makes each refresh slow and memory-heavy. The grid should instead keep the query's records as they stand at refresh time and convert a value only when it is displayed. Those records must stay intact while the query moves, closes or reopens. An edit that is pending on the current record should show in the grid, and lookups by field name should stay case-insensitive.

Right now Atualiza goes back to the first record of the query and walks it to the end. On each row it calls Fields(i).AsVariant() for every field and pushes the result into linhas_. It also keeps nomes_ from FieldNames(), then goes back to First(). Conversion is eager and complete, so the cost grows with rows times fields no matter what the grid shows. On each data() call for the display or edit role, valor then looks up the column by comparing field names case-insensitively. That lookup happens once per displayed cell.

The query layer can now hand out a Records object. It holds the shared result plus the posted and in-edit overrides as they stood when taken. Values are converted on request through the same conversion that storedValue uses. I will have Atualiza take query_.records() and look up each column's field once into indices_, where -1 means the field is missing. data() then reads registros_.value(row, indices_[col]). Records::value returns a null QVariant for a row or column out of range, so an absent field displays as empty and does not crash. valor stays available for callers through registros_.column(campo). The column lookup goes through the name index, which compares in upper case. The model no longer moves the query, so the query's position is untouched. rowCount and the guard in data() switch to registros_.rows().

Because indices_ is built from colunas_, it has to be rebuilt whenever the columns change. Atualiza does that, but I should check whether any other place that edits colunas_ skips calling Atualiza. The header comment and the member declarations need updating. For tests I want to pin down that records taken during an Edit show the edited value. They must also survive Post, Close and reopening with different SQL. Name lookup must ignore case and return -1 for unknown fields. NULL must come back as null, out-of-range reads must be invalid, and a closed query must give zero rows.